The address book's search is too literal. "山田 太郎" does not find 山田太郎, a postal code typed in full width does not find the stored one, and hiragana does not find a name kept in katakana. Searching for two words should find only contacts that contain both. Books made by older versions must search the same way once opened.

The form also stores postal codes and phone numbers exactly as typed, in full width or with a Mac's minus sign. They should be saved in one standard form and shown that way after saving.

The slip's address splitting cuts words apart: 町田, a Kyoto street name, a tower's name. It should never break inside a word.

Today contacts() builds a LIKE pattern from the raw search text. LikePattern escapes %, _ and the backslash and wraps the text in %…%, then matches it against the stored fields as they were typed. There is already a SearchKey function that applies NFKC, puts letters in one case and drops blanks and dashes. The search never uses it on the stored side, though, so a blank, a width difference or a Mac's minus in either the query or the data defeats the match. SearchKey also leaves hiragana as hiragana, so そらの cannot find ソラノ商店.

SQLite's LIKE cannot apply NFKC, and running SearchKey over every row at query time would mean fetching the whole book into C++ on each search. I would rather store the normalized text. A new schema step adds a search_text column to contacts. BindContact fills it from SearchTextOf, which joins SearchKey of the name, furigana, company, postal code, the three address lines taken together, and the phone, separated by newlines. The address lines are keyed as one, so a query can still match text that the user split across lines. SearchKey strips whitespace, so no query key can contain the newline, and a match cannot run from one field into the next. In SearchKey itself I map U+3041..U+3096 to katakana by adding 0x60, which leaves ー alone.

The query is split at blanks. Each word goes through SearchKey and must be found in search_text, so "ソラノ 札幌" finds nothing while "ｿﾗﾉ 渋谷" finds the shop. Literal % and _ still have to be escaped: "%" must find 田中% and "_" must find nothing. Books at user_version 2 get the column from the schema step, but their old rows keep it NULL. So open() checks for any NULL search_text, and if there is one it fills those rows in a single transaction. The open is cheap once every row has its text. The migration test drops the column, sets user_version=1, reopens, and checks that "山田 1000005" finds 山田太郎 and that user_version is now 3. The existing check that user_version is 2 becomes 3.

For the form, saveForm should normalize before validating and storing. Each text field gets its look-alike characters turned into their code page 932 twins, the postal code is written as 123-4567, and the phone in half width. After saving it reloads the stored contact and shows it, so the boxes display what was actually kept. The test types １５００００２ and ０３−１１１１−２２２２, then expects 150-0002 and 03-1111-2222 in the book and 150-0002 in the postal code box.

SplitAddress currently falls back to breaking in the middle of a word when nothing else fits, which is why seventy あ came out as 20/20/30. Breaking after 町 also cuts 町田 and 河原町通. The allowed break points become a blank, the point before a building after the block number (after 番地 or 号), and the point after the city, ward or county. Where none of these exists, the remainder stays whole on its line even if it is wider than the line, and whatever does not fit three lines still goes on the third.

The address tests should pin that seventy あ stays as one line followed by two empty ones. 晴海1-8-10 must break before the tower name. A Kyoto address must break after 中京区 rather than inside 河原町通. 町田市原町田六丁目12番20号 must break after 号 and nowhere near either 町田.